The site should no longer turn visitors away for having too many connections open from their address. The "Troppe connessioni" refusal page, with its advice to close some connections and retry, no longer describes anything the server does and should go.

Today `refuse` switches on the status it is given. It has a branch for 503 that sends the "Troppe connessioni" page, telling the visitor that too many connections are open from their address. It also has a branch for oversized headers, and a default that sends a 400 "Richiesta non valida" page. Since the per-address limit is being dropped, that 503 branch becomes dead weight and its text would mislead. I am removing the branch rather than keeping it around unused, so the refusal messages only describe conditions the server actually enforces.

The risk is a caller that still passes 503. After this, any such call falls into the default and silently becomes a 400 with the wrong explanation. I still need to check every call site of `refuse`, and the connection-accounting code that probably produced the 503, and remove those paths together. A test should confirm two things: opening many connections from one address is never answered with 503, and an unrecognised status still yields the 400 page.